When figure scores are saved from the full-figures grid, the change record keeps each changed score but not why it was made. An official correcting figures should be able to type a reason in the edit dialog, and that reason should be stored with every score the save changes, so later review can tell a correction from a routine entry.

Right now saveFiguresGrid hands data::updateEventFigures a lambda that maps each draw record to the grid row with the same "last, first" name and affiliation. The last matching row wins, and readLeadingNumber parses its figure. There is no way to pass anything else through, so whatever audit entry the update writes carries no reason. I'll add a reason parameter, defaulted to an empty string in the header so existing callers still compile. I'll pass it to updateEventFigures together with the source "figures grid", which probably means that function needs an extra argument for source and reason; I still have to check its signature. The matching logic itself stays the same.

The dialog gets a captioned ReasonBox and passes its text into the save. A test should check that a save which changes a score writes audit records with source "figures grid" and the reason that was typed. It should also check that a save changing nothing still returns 0, and that an empty reason is accepted.